The input checks for Python plugin IDs, clone URLs and clone target paths each report failure in their own way. They return an optional error string, and callers have to unwrap it and turn it into an `Error` by hand. The rest of the module reports failure through `Result`. The plugin ID check also keeps its own list of forbidden names and separators instead of using the project's shared rule for what counts as a plain file name. The checks should report failure the same way the rest of the code does, and plugin IDs should follow the shared naming rule. The rejection messages seen by users should stay the same.

Today `plugin_id_error`, `clone_url_error` and `clone_target_error` return `std::optional<std::string>`. A present value means the input is rejected. Callers such as `layout_for` and `clone_repository` wrap that value into `Error{*e}` themselves. The inverted meaning, where an optional holding something signals failure, is easy to misread. It also does not match the `Result` style that the surrounding code already uses. I plan to turn the three checks into `check_plugin_id`, `check_clone_url` and `check_clone_target`, each returning `Result<void>`. Success becomes `return {}`, and each failure becomes an `Error` built from the same Chinese text as before. In `check_clone_url`, the shared `refused` value becomes an `Error` rather than a string, so every reject path returns it directly.

For the plugin ID, the current code rejects an empty ID, `.`, `..` and any `/` or `\`, and it does this on its own. I would rather rely on `platform::is_plain_file_name` from `platform/file_name.hpp`, so that the meaning of "one plain path component" is defined in one place. The local `has_control` check stays, because control characters are a separate concern. I still need to confirm that `is_plain_file_name` rejects at least the empty string, `.`, `..` and both separators. Otherwise the ID check would become looser than it is now. The other option is to keep the hand-written test and only change the return type. That would leave two rules that could drift apart, so I prefer the shared helper.

The clone target check keeps its logic exactly. Any `..` component is refused. A trailing separator falls back to the parent folder's name. Empty, `.`, `..`, `.git` and names starting with `-` are all rejected. Only the return form changes. The callers change to `if (auto ok = check_...(x); !ok) return Error{ok.error()};`. The header that declares these functions must change too, and I need to search for any other callers of the old names.

Tests should pin down several things. Each rejected input still gives the same message text. The accepted URL schemes are https, http, ssh and git, matched case-insensitively, and scp-style `user@host:path` is accepted unless the host is empty or starts with `-`. Trailing-slash targets are named after their parent folder. For plugin IDs, the tests should cover the separator cases, `.`, `..` and control characters, to confirm the shared helper matches the old behaviour.